The index-slack scan in volume_slack copies every directory reference from the run's directory map into a vector and sorts it by entry number before it starts. On very large MFTs that is a big copy and a costly sort. The scan should visit the same directories in entry order at far lower memory and time cost.

Right now volume_slack builds a std::vector<std::uint64_t> from m_run.directory_map(), sorts it by ntfs::file_reference::entry(), then reads each record and skips any that are not in use or are not directories. Only the entry number matters to the scan, and entry numbers are dense within the MFT. So a bitmap indexed by entry gives the same ascending order with no sort and one bit per record. Sorting a smaller structure would still cost a copy and the n log n work. I'll have register_directory set a bit in a std::vector<bool> held by walk_run, exposed through directories_met().

Carved records carry no usable entry number, so the marking is gated on record.entry being below the source's record_capacity(). It is skipped entirely when the record source is missing. The vector grows lazily to entry + 1. The scan then loops from 0 to size() and skips clear bits. The existing in-use and is-directory checks stay, so a stale bit is harmless. A test should confirm that slack rows come out in entry order, and that carved directories never index past the MFT or reach the scan through the bitmap.